Encoding numbers are passed around as bare integers like 7, 12 and 14, so a reader cannot tell which encoding is meant without looking it up. Callers that sign attributes, decode PEM, and recode mime and XML text should name the encoding they use, such as Base64 or Hex, so the code can be read and checked.

Right now SignAttributes turns the signer's public key bits into text by calling UnitEncoding::EncodeBytes with a literal 7, meaning Base64. The same literal shows up in the PEM and certificate decoding paths. Hex (12) and the ASN.1/XML recoding (14) are written as bare integers in the signing and host code too. None of these numbers explain themselves, and a single wrong digit would pick a different encoding without any error. Here I pass UnitEncoding::TEncodingNumber::Base64 straight to EncodeBytes. That assumes an EncodeBytes overload that takes the enum, which I need to confirm exists before I rely on it.

I could define a local named constant, like the Base64Number that already appears elsewhere, but that just moves the magic number around. It's better to use one enum across the project, with Number() for the call sites that still expect an int. RecodeText, Decode, Encode and SaveTextAsFile take ints, so those callers go through Number(). Behaviour has to stay exactly the same. A test should check that SignAttributes still produces the same signature for a known key and signer, and that the enum's Base64 and Hex values map to the integers used before, 7 and 12.